The main window has no keyboard shortcuts for editing. Users cannot undo or redo, delete, duplicate or reorder a mode, or load, save, start a new profile or create a report from the keyboard. They want the usual key combinations to work anywhere in the window.

In the header, MainWindow owns a ViewPrompter and a FileActions that is built after it and given it. Nothing owns the editing actions: undo and redo, duplicate, and moving a mode up or down. There is also no method that binds keys. I am adding a forward-declared EditActions held in a unique_ptr named edits_. I declare it after files_ so it is built after prompter_, which it is given. Putting it in its own class rather than adding more slots to MainWindow keeps the window thin, as FileActions already does. A private CreateShortcuts method sits beside CreateWindowMenu. It runs in the constructor once edits_ exists, because its handlers call through edits_ and files_.

Each binding is a QAction with a window-wide shortcut context, so the keys work while a list has focus. The history has to see every change, so I call edits_->Observe() at the top of Refresh. Refresh probably runs at the end of every action. Tests should check that each named action (undoAction, redoAction and the others) exists with its key sequences. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Undo should restore the previous state.